When a buffered node computes a frame but stores a result on only some of its outputs, reading that frame from another output gives the wrong error. It says the element is non-existing instead of not initialised. Each output's window should follow the frames the node has actually computed, so errors stay accurate and frames leave every window in step.

Today `getOutput` runs `calculate` for frame i and then only bumps `processCount`. An output buffer's window moves only when something is written through `Buffer::operator[]`. An output that `calculate` skips for a frame therefore keeps its old newest frame. A later `get` on it then throws "trying to read non-existing element" even though the node considers the frame done. Its slots also keep holding objects that should already have left the window.

The window-moving logic already sits inside `operator[]`. I'll pull it out into `Buffer::advance`, which moves the window without marking the slot written and never moves it back. `operator[]` then calls `advance`. In `BufferedNode` I'll add `markComputed` and use it in both the in-order and out-of-order branches. It raises `processCount` only upward and advances every output buffer, skipping null ones. A test should pin that `advance` turns "non-existing" into "not initialized" and does not rewind the window.